Decoding a time-stamp token fails outright when the TSA sends a value our fixed-size record cannot hold as-is. This happens with a TSA name longer than its field, an overlong policy OID, or a negative serial number (RFC 3161 forbids these, but some TSAs send them). These are server texts and identifiers we only display or compare, so they should not reject the whole token. Decoding should succeed with a sensible truncated or raw value instead.

Today FillTstInfo copies the policy with OidText, the serial with IntegerBytes and the TSA name with CopyText. Each of these refuses a value that does not fit. CopyText returns TTI_E_INTERNAL_BUFFER for a 512-byte name. IntegerBytes treats a negative INTEGER as a format error. So one odd field sinks a token that is otherwise valid.

The fix depends on the field. A TSA name is only shown, so I cut it to fit, backing off over UTF-8 continuation bytes so no character is split. An embedded zero byte stays a format error. A policy OID is compared against configured OIDs, so a plain cut could match on a prefix. Instead I keep as much of its start as fits and end it with TTI_CUT_MARK, which no dotted OID contains. For a negative serial I return the two's complement content octets exactly as DER encodes them and leave non-negative serials as they are now. I keep the negative nonce a format error, because the nonce is ours and compared as a number.

The same helpers fit the attribute-certificate holder, issuer and timing-policy OID. Tests should check that a name one byte over comes back minus its last character. They should also cover the policy mark, a negative serial's bytes, and the nonce still failing.